Today a program that reads this engine through its C interface cannot tell when EE_EngineGetNextEvent, having answered EDK_SIN_EVENTOS, may have an event or a lost link again. So it has to poll on a timer, which wastes CPU and adds delay. I want a way to sleep until something may be there. Engines without this still have to work.

The header declares the vendor-style C interface. When nothing is queued, EE_EngineGetNextEvent answers EDK_SIN_EVENTOS, and nothing in the interface says when to try again. I'll add one function outside that interface, EDK_DescriptorEventos. It hands back a descriptor that turns readable once a call that found nothing may find something, whether an event or a lost link. It answers -1 when the engine has none. A descriptor fits a poll or select loop and works across the engine's threads without any callback. The contract has to be strict: the descriptor stays the same for the library's life, the engine owns it, and the caller never closes it. Callers look it up with dlsym rather than linking to it, so an engine without the function still serves and the caller falls back to polling. That fallback has to stay usable.

Every engine that implements the function has to follow this. In the scripted engine a timerfd gets rearmed after each answer of EDK_SIN_EVENTOS and on connect and disconnect. The test double needs an eventfd that is readable exactly while events are queued. Tests should pin down a few things: the descriptor is not readable with no connection, it is not readable before the simulated headset's first event, and it turns readable once that event is due.